The Chords and Triads pages list voicings and string groups only as text in tree lists. Players read chords from box diagrams, so each page should also show a grid of chord boxes for the current list. Clicking a box should select that item exactly as a click in the list would. The boxes must stay current when the pages refresh, and they must be readable on a dark palette.

Today ModeTabs builds each page from trees made by makeTree and registered through connectTree. It also holds position pickers and colour legends, which showPages refreshes. The library already fills a list of ChordBox entries in the page models (m.boxes), but nothing draws them. I'll add a ChordBoxGrid widget beside the Chord Voicings tree and beside the String Group tree. It gets built through a makeBoxGrid helper that takes the object name, the boxes, the TreeId it mirrors, and a std::function<int()> returning the chosen item. For chords that is m_state.selectedVoicing, for triads m_state.triadGroup. A lambda keeps the grid independent of which state field applies.

A box click should not go through nodeClicked, because that signal carries tree nodes. Instead ModeTabs emits a new itemChosen(TreeId, int) signal. MainWindow connects it to chooseItem and then showPages, so the selection logic stays in one place. The grids go into m_boxGrids, and showPages refreshes them after the legends. Tests should pin down two things. Clicking a box selects that voicing, and the voicings tree's current item follows. Lines must come out light on a dark Base palette. Box layout, meaning nut, barres, signs and fingers, gets its own unit tests.